The mode pictures at the top of the main window (radio and TV) look blurry on high-DPI screens, because they are drawn at the logical size and then stretched. The main-window buttons also ignore the desktop's icon theme, so play, volume, stop and record look out of place next to other applications. The stop button is bright red, which reads as an error or as "record". I want crisp mode pictures at any scale factor and theme icons where the desktop has them, with the drawn ones kept as a fallback. The stop button should be a neutral dark grey.

The paint helper builds a QPixmap of size × size device pixels, scales the painter by size/32 and runs the draw callback. RadioMode and TvMode hand that pixmap straight to a QLabel. On a screen with a device pixel ratio of 2, the label treats the pixmap as size logical pixels and Qt upscales it, so it looks soft. The fix is to give paint a ratio: allocate qRound(size × ratio) pixels, scale the painter by pixels/32 so the 32-unit drawing fills the real buffer, and then call setDevicePixelRatio(ratio) so the label still lays it out at size logical pixels. The ratio defaults to 1.0, so icon() and other callers behave as before. I take the ratio from qApp->devicePixelRatio() and guard against a null qApp, because these helpers may run in tests or before the application exists. On mixed-DPI setups a per-widget ratio would be more exact. The app-wide value is a simple improvement that needs no widget passed into the icon code. I also scope the QPainter so it has finished on the pixmap before I change its ratio and return it.

For theming I add a small Themed(name, drawn) that wraps QIcon::fromTheme with the drawn icon as fallback. The main window can then ask for media-playback-start, audio-volume-high, media-playback-stop and media-record, and on desktops without a theme it still gets our own drawings. HideToTray stays drawn because it has no obvious freedesktop name. The Stop colours change to a dark slate pen and fill, so stop no longer looks like record.

Tests should check that RadioMode(28) reports a devicePixelRatio equal to the app's ratio, that its logical size stays 28, and that Themed returns the fallback when the theme has no such name.